The file provider never returns thumbnails. Every time the system asks for them, each requested item comes back with no thumbnail and the request finishes immediately. Users see generic icons in Finder for images and documents stored in the drive. The provider should fetch real thumbnails from the cloud at the size the system asks for. It should respect the drive configuration and stop loading when the provider is invalidated. Separately, when the cloud rejects the drive's credentials during such a request, the provider's authentication status should be refreshed so the user learns they need to sign in again.

Right now `Provider::fetchThumbnails` ignores the requested `fp::ThumbnailSize`. It calls `perThumbnail(identifier, std::nullopt, std::nullopt)` for every identifier, then `completion(std::nullopt)`, and returns `finishedProgress()`. The comment in the body says there is no thumbnail loader yet. The header has a placeholder comment saying thumbnailLoader joins with its services. The deeper reason it can't exist yet is that the provider has no way to reach the cloud: it holds no URL session, session factory or `SyncCloudClient`.

The first step is to build the cloud stack in `Provider::make` through `ProviderCloudServices::make`, passing the drive, app group, item storage, logger and `kExtensionShortVersion`, and to keep the result in `cloud_`. I place it right after `configurationProvider_->start()`, because the item storage and app group are already set up by then. The thumbnail loader then wraps `makeThumbnailCloudClient(p.cloud_.cloudClient)`. A `SyncThumbnailLoader` gets the item storage, that client and the configuration provider, and it is started. It is wrapped in a `ThumbnailLoader` together with `p.converter_`, so it has to be created after the converter exists. `fetchThumbnails` then just forwards the identifiers, the requested size and the two moved completions to `thumbnailLoader_`.

I could have given `SyncThumbnailLoader` its own session or client. I'd rather share a single `SyncCloudClient` through `cloud_`, so other services planned for the provider can reuse it, which is why I also expose `cloudClient()`. The error handler is created before `statusProvider_` exists, so it can't capture the status provider at construction. Instead I attach an observer after `statusProvider_->start()`. The observer holds a `weak_ptr` to the status provider and calls `reloadAuthenticationStatus()` only if the lock succeeds. That avoids a reference cycle and handles a status provider that has already gone away. The handler copies the observer under its mutex before calling it, so setting it from `make` while a request is in flight is fine. Any expiry reported before the observer is set is only logged.

During teardown, `invalidate()` has to stop the sync loader, via `thumbnailLoader_->syncThumbnailLoader()->stop()`, guarded by a null check the same way the neighbouring services are. I put it after the status provider stops and before the configuration provider stops. The loader observes configuration, so stopping it before its source seems right. `fetchThumbnails` dereferences `thumbnailLoader_` without checking. That holds as long as `make` always sets it before the provider is handed out, which it does on the success path.

Tests should check several things. Requested sizes reach the loader. Each identifier gets exactly one per-thumbnail callback, and completion fires once. A credential rejection from the cloud client triggers `reloadAuthenticationStatus` on the status provider. No observer call happens after the status provider is destroyed. After `invalidate()`, the sync loader is stopped and does no further loading.